Joining clips has two shortcomings. First, the joined file loses the first clip's cover art, even though a single cut keeps it. This happens in both the re-encode path and the stream-copy path. Second, in copy mode, a later clip can carry audio that its file hides before its start, such as encoder delay or a warm-up that an edit list skips. That sound gets copied through and plays twice at the seam between clips. The join should keep the first clip's cover and should not audibly repeat sound at seams.

In `run()` the output header is written right after the encoders and side tracks are opened, and in `runCopy()` right after the side tracks are opened. Nothing carries over attached pictures, so a cover present in the first input is lost. The output probably needs a way to add an input's cover stream before `writeHeader()`, since the header has to declare that stream. I'll call a helper, `m_output.addCoverOf(...)`, with the first input's context in both paths. It goes in the same short-circuit chain so any error returns early. Taking the first clip mirrors what a cut does with its one input. Merging covers from several clips makes no sense for a single cover slot.

For the seam, `copyClip` decides which packets before the range are dropped or held. For audio, `before` is true when the packet ends before `soundFrom` (within `kSameTime`) or overlaps earlier sound. A later clip that starts at zero gives `soundFrom` ≤ 0, so the first test never fires. Any packets the demuxer hands out at negative times, or at times ending at or before zero, then pass as ordinary sound. I'll add a `hidden` condition: the clip is not the first, its start is 0, and the packet ends at or before `kSameTime`. It joins the audio `before` test, so those packets are treated like pre-range sound. They either go to `m_soundLead.hold` under the existing rule or are unreferenced.

The first clip is excluded on purpose, because its lead-in is what the soundLead logic already handles. Video is unchanged. Tests should cover a join where the first clip has a cover and the output has it, in both encode and copy modes. They should also cover a copy join of two AAC clips and check that the audio duration at the seam doesn't include the second clip's priming packets.